The main window's menu bar and its right-click menus always show English, even when the user wants a translated interface. The File, View, Controls, Options and Help menus, the verse, tempo-reset and lyrics context menus all use fixed text that translation tools can't extract and that no installed translation can replace. Other windows are getting the same treatment, so the main window's menus should show the user's language whenever a translation is available, with accelerators and shortcuts still working. With no translation present they should look exactly as they do now.

Today `createMenus` and `createPopupMenus` build every caption with `QStringLiteral`: "&File", "&Open...", "Reopen", "E&xit", the View, Controls, Options and Help entries, "Verse %1" in `pmPosition`, "Reset" in `pmTempo`, and "View Full Lyrics..." and "Edit Lyric Colors..." in `pmScrollingLyrics`. Literal strings like these never reach a `.ts` file and can't be swapped at runtime. The one exception is `PracticeView1`, which already uses `tr("Practice View")`. That tells me `tr` already works in `TfrmMain`, so the class has the translation context it needs and wrapping the rest needs no new plumbing.

The fix is to put every user-visible caption through `tr()` and leave everything else as it is. Object names such as "File1", "Reopen1", "Reopen1Item", "N4", "pmInstruments" and the generated "Verse1".."Verse6" stay as `QStringLiteral` or byte arrays. Lookups and tests that find actions by name must not depend on the language. Tags, enabled state, checkability and the `QKeySequence(Qt::Key_…)` shortcuts don't change either. The shortcuts are built from key codes, not parsed from text, so a translated caption can't break them. The `&` mnemonics stay inside the translatable text, so a translator can choose an accelerator letter that suits their language.

A different approach would be to add a `retranslateUi`-style pass driven by `QEvent::LanguageChange`, so the language could change while the program runs. That would mean keeping every action and re-setting its text. The captions are set once at construction, and the neighbouring windows (the lyrics form's popup, the settings form, the main window's controls) are switching to plain `tr()` in the same style. So I'll match them and accept that the translator must be installed before `TfrmMain` builds its menus. I still need to check where the application installs its `QTranslator` to confirm that order.

A few strings need care. "Verse %1" must stay a literal inside `tr()` with `.arg(verse)` applied afterwards. That way lupdate extracts one message and the translator sees the `%1` placeholder, instead of six separate strings. " Scrolling Lyrics" has a leading space that seems to indent it under "Lyrics". I'll keep the space in the source text so the English output is unchanged, though a translator may not see why it is there. A disambiguation comment might help, as the settings form does for its preview words. The tempo preset items built in the loop after "N4" still need a look: if their text is only numbers, it can probably stay untranslated.

Longer translated captions are mostly harmless in menus, which size themselves. The fixed layout in the main window's controls is a different matter, which is why the slider captions there are being right-aligned against `VolumeBarLeft`. Nothing in the menus needs that kind of handling. `TBarControls` and `TPracticeMenus` add their own items to the same menus, and their captions probably need the same `tr()` treatment elsewhere.

A test should check two things. First, with no translator loaded, every action's text matches the current English exactly, including "&File", "E&xit" and "Verse 3" for the third verse. Second, the object names and shortcuts are unchanged, for example that `Open1` still has `Qt::Key_O` and `Exit1` still has Alt+F4. If a test translator is practical, installing one with an entry for `TfrmMain`'s "&File" before building the window should make the File menu show the translated text. That would prove the context and the extraction are both right.